The simulator's command-line front end and the rest of the sources no longer share a single layout. This file uses two-space indentation, case labels flush with their switch, and lines well past the width used elsewhere. The test files and headers differ again, for example in how trailing comments are aligned. I want the whole tree in one consistent style that a formatting tool can apply and check, so that reviews show only real changes and nobody has to hand-align code. The program's behaviour, options, messages and exit codes must not change.

Today this file is laid out by hand. Bodies are indented two spaces, the case labels of the big option switch in main sit at the same depth as the switch, and several lines are very long. These include the turnaround, manufacturer, device-type, device-id and software-rev cases, the date validation condition, and the printf in the verbose OnRequest lambda. The enum of long-option codes crams many names onto each line. Short helpers like OnSignal are one-liners. None of this is wrong, but it doesn't match the other sources. Those sources have their own quirks, such as the struct members in the device state with column-aligned trailing comments, or the test case table with padded comments.

The need is consistency that a tool can enforce. I'm going to reformat everything to one style: four-space indentation, case labels indented one level inside the switch, a line width of roughly 120 columns, one enumerator per line in the option enum, bodies of functions defined outside a class always on their own lines, and two spaces before the comment that closes the anonymous namespace. Trailing comments lose their column alignment and get a fixed gap, because aligned columns churn whenever one member's name changes. I'd rather run the formatter over the tree than fix files by hand. A hand pass would drift again, and a tool can be rerun and checked.

Where the tool wraps, I'll accept its choices as long as the meaning is untouched. The date check splits before the `|| Y > 2155` operand. The bounds stay exactly as they are: day 1 to 31, month 1 to 12, year 1900 to 2155. The long-option cases that no longer fit on one line become a multi-line case with its own break. Short cases such as `OptLink`, `OptInstant` and the 'v' and 'h' handlers stay on a single line. In OnSignal and the signal-shape chain the formatter moves each statement onto its own line. Nothing is added or dropped, and every case still ends in break, return or Fail.

The one spot I'll reread after formatting is the verbose lambda. It passes `.c_str()` of a temporary `std::string` built from `"response code "` and `std::to_string(R.ResponseCode)` into printf. That is fine because the temporary lives until the end of the full expression. Wrapping the ternary across lines keeps it one expression, so that stays the same. Likewise `struct sigaction Action {};` must keep its value-initialisation. The sigaction calls for SIGINT, SIGTERM and SIGHUP and the SIGPIPE ignore stay in the same order before Run.

The other sources get the same treatment in the same change: the simulator's device-state and signal structs, the client-side info structs and THart class declaration, and the main-window test cases. Mixing styles halfway would defeat the point. Since whitespace-only changes touch many lines, keeping it separate from any functional work makes history easier to follow.

For verification, the program must build without new warnings. The existing tests, including the parameterised Set cases that talk to the simulated transmitter, must pass unchanged, since any behaviour shift would mean the formatter did something unexpected. A second formatter run should produce no changes. A check in the build or CI that fails on unformatted code would pin the style down so it doesn't decay again.